Seeding a band of a formula line (a VEI_FORMULA_LINHA_PER row) is written several times across the costing tests. The custeio fixture has its own SeedBand, the vehicle cost fixture has a profit-only SeedFaixaLucro, and the variable-percentage and incidence-rules tests spell out the full InsertRow inline. A schema or default change would need edits in every copy, and the copies can drift. I want one band-seeding helper that every test uses. Separately, custeio tests should be able to evaluate formula F1 against custeio and dates packets they build themselves, not only ones built from rows.

Today `Custeio` in this fixture converts its rows and dates through `CusteioPacket` and `DatasPacket` inline, then passes them with the long list of `Variaveis` fields to `dm.CalculaCusteio`. A test therefore cannot hand over a packet it assembled or altered itself. I will keep `Custeio` as a thin wrapper that builds the two packets and forwards them to a second method, `Evaluate`. That method takes the custeio and datas packets directly, along with the cadastro and the vehicle, and owns the single `CalculaCusteio` call, so the variable list stays in one place.

The band seeder here, `SeedBand`, writes EMPRESA 1, FORMULA "F1", the line, both limits, base, historic/present, and optional percentage and fixed amount. An absent optional becomes a null `Value()`, not zero. Its signature already covers every other copy. `SeedFaixaLucro` is the same call with base "L", history "H" and only a percentage. The inline loops in the variable-percentage and incidence-rules tests pass `std::nullopt` or a value for the fixed amount. Rather than have the other fixtures include this custeio header, I will move `SeedBand` out of it into a header they all share, probably `incidence_seed.h`, and delete the local copies. I will also drop the `present_value_seed.h` include here and in the vehicle cost header if nothing left needs it, which I still need to check.

One edge case needs a check. The variable-percentage test currently fills those columns with `Money(...)`, and I need to confirm that `Money` of an empty optional also yields null, so its bands behave exactly as before. After the change, the existing tests should show the same results. That includes the band fixed amount of 800 with no percentage on lines 1 and 2, the profit bands formerly seeded through `SeedFaixaLucro`, and the custeio rows, now going through the new overload.